The sources aren't formatted consistently. Some function signatures are wrapped across two lines even though they would fit on one line at the project's column limit. Include groups are out of order, and some long lines are left unwrapped. The code should follow one uniform formatter style, so that diffs stay clean and reviewers stop arguing about layout.

In the dialog helpers, AskOpenFileNames and AskText have their parameter lists split, with the last parameter on a continuation line. Joined, each signature seems to fit within the wider column limit the rest of the code is being held to. Other call sites around the project show the same formatter style: includes sorted alphabetically, qcustomplot.h placed with the angle-bracket headers, and over-long expressions broken after the assignment. So the cause is probably a stale or inconsistent formatter configuration, not anything semantic.

I will reflow only. The declarations in the matching header change the same way, so the two files stay in step. Renaming and reordering parameters are out of scope. The Scripted fallbacks and the QFileDialog calls must behave exactly as they do now. Since nothing changes behaviour, the existing scripted-answer tests for these dialogs should pass unchanged, and a plain build confirms the declarations still match the definitions.